Ranking a large sample for the Spearman correlation sorts it in one uninterrupted step. On big inputs that takes long enough that Ctrl-C, or a cancelled task group, goes unanswered until the whole sort has finished. Ranking should check for interruption at regular points during the sort, both on the caller's thread and on a worker, and stop promptly when asked. The ranks it returns must stay exactly the same as now: average ranks for ties, and NaNs kept at the end with distinct ranks in their original order.

Today average_ranks packs each value with its index and calls one std::stable_sort over the whole array using ranks_before. It then walks the sorted array in runs cut by ordinary equality to write average ranks. spearman_correlation creates a fresh local Poll and ranks y on a worker through a TaskGroup. Neither ranking ever polls, so a long sort cannot be stopped, and the worker task ignores the Poll it is given.

I'll add a Poll* parameter to average_ranks and split the sort. Each block of kSortBlock elements gets its own stable sort, and then neighbouring blocks are merged pairwise with std::inplace_merge, doubling the width each pass. The poll is checked after every block and after every merge. I merge left-to-right and only adjacent ranges, and inplace_merge is stable, so the result matches one stable sort over the whole array. That keeps ties and NaN order, and so the ranks, unchanged. A chunked sort without merging wouldn't be correct. A hand-written parallel merge sort would be more code for no gain here. The `at` helper clamps indices to n so that the last partial block and a short trailing merge work.

spearman_correlation takes an optional Poll* too: it uses the caller's poll or a local one, hands the worker task its own Poll so cancellation reaches it, and passes the owner to the ranking on the calling thread. Callers of either function probably need a look. The test needs more than one block. 1.3 million values gives three blocks, with duplicates from draws modulo 5000 and roughly one NaN in 97. It should compare the results bit for bit against a reference computed with a single stable sort, require at least 3 polls, and check that a poll which throws Interrupted stops the ranking.